When a folder is deleted on the server, the client only removes the local copy if it holds nothing the last scan didn't see. Today that check ignores the user's exclusion patterns. A stray `*.tmp` file or a build directory inside the folder counts as unseen content, so the folder is never removed. The check should ignore excluded content and still refuse when anything new and unexcluded appears. Removing a folder or opening a file for upload must also never follow a symbolic link out of the sync folder.

Right now `holds_only_scanned(root, path, scan)` walks the folder on disk and compares it against the scan's entries. Anything present that the scan didn't record makes it return false, so the folder is kept. The scan itself probably never records excluded paths. That means an excluded file, which by definition will never appear in a scan, holds the folder back for good. Every pass would then fail to mirror a server-side deletion of that folder.

I could make the scan record excluded entries so the comparison sees them. That would leak excluded names into planning and the journal, which exist precisely to ignore them. Instead I'll give `holds_only_scanned` the exclusion patterns as a fourth argument. Its walk can then skip anything they match, the same way the scan does. Callers in the pass probably need to hand over the configured excludes, and that still needs a look. The existing test, which has no excludes, just passes an empty list.

The edge cases come straight from how the patterns are written. A name glob like `*.tmp` has to match a file directly inside `d`. A path pattern like `d/build` has to drop the whole subtree, including `d/build/out`. With an empty list, the same tree must still read as holding unscanned content, so the old behaviour is unchanged. A new unexcluded file next to excluded ones must still return false. A folder that no longer exists, such as `gone`, should read as holding only scanned content. Less than the scan saw has always been fine, and that stays true.

The second concern is links. Here `outside_` sits beyond the sync root. A symlink at `root/link` pointing to a file there, once opened by `open_for_upload`, must fail with `ELOOP` rather than read the target. Removing the folder `d` through `remove_at` must also take out `d/link-to-folder` and `d/sub/link-to-file` as links. It must not descend into the directory they point at or touch the file they point to. Afterwards `d` must be gone even by `symlink_status`. A second `remove_at` on the same spot must still succeed, since a retried removal shouldn't turn into an error.

So the tests should pin down four things. Excluded files and subtrees neither count as unscanned nor keep a folder from reading as fully scanned, while new unexcluded files still do. A missing folder passes the check. Upload refuses a link with `ELOOP`. Recursive removal deletes links without following them, is idempotent, and leaves the outside content reading "outside".